After a solve, the weights we keep and then judge against the caller's constraints can sit a rounding outside their own bounds. A weight locked at 0 can come back as about 1e-16. If that asset's expected return is huge, say 1e20 or 1e200, that tiny stray weight makes the return floor look met even though no portfolio inside the box reaches it. This gives a wrong feasibility verdict. It happens in the index-tracking, mean-variance and Sharpe paths alike. The weights kept and judged should lie exactly within their lower and upper bounds, so that verdicts reflect portfolios that can actually be held.

In it_solve, mv_solve and sharpe_weights, the weights in x are copied into the free multipliers segment as the solver's own weights. They then go to snap_to_bounds, which pulls a weight onto its nearer bound when the working set holds it or it lies within a rounding of it. A weight that has drifted a little outside its box is not reliably moved back in by that step, and the copy records it as it is. Later checks, including the return floor (rb + d, or the floor RowSet built from mu and target), then multiply that stray 1e-16 by a very large expected return. The product can cover the gap to the floor, so the run looks feasible when it is not.

The fix is to put every out-of-box weight onto the bound it passed before the copy into solver_x. Then the kept copy and the snapped x both start inside the box exactly. I prefer a small shared helper called at the three sites over stretching snap_to_bounds. Snapping is conditional on held bounds and rounding distance, while clamping has to be unconditional for anything beyond a bound. It also matters that the kept solver_x is clamped, not only x. In sharpe_weights the box is s.budget_lb and m.ub, matching what snap_to_bounds gets there. Negatives are already forced to 0 just above, so clamping agrees with that.

Edge cases: when x holds a NaN or an infinity, the helper should leave x alone. A clamp would quietly turn garbage into a plausible point and hide the failure that the finiteness checks downstream are probably meant to catch. fmin and fmax would also silently drop a NaN. Weights already inside the box must come out bit-for-bit unchanged, which a fmax-then-fmin clamp guarantees. The header needs a declaration, with a note on why the clamp exists.

Tests should extend the cancelling-return cases. One should have a weight locked at 0 and an expected return of 1e20, with both a large benchmark offset and a zero offset. These must end infeasible rather than appear to meet the floor. The existing 1e200 and floor_binds cases should keep their results, with floor_binds still giving x = (2/3, 1/3, 0).